The source tree is not formatted consistently. Brace placement, single-line if and for bodies, continuation indentation, brace-init spacing and the spacing before trailing namespace comments all vary. Reformat to one house style so reviews show only substantive edits and new code has a clear model to follow.

In this header, the computeSphAccelerations declaration wraps its parameters by aligning them under the opening parenthesis. The closing namespace comment has two spaces before the slashes. Other files have the same mix, plus function braces on the same line and statements that share a line with their if or for. The style wanted is a single-space trailing comment, a continuation line indented by four spaces, and a longer line limit, so the declaration breaks only after FluidParameters and puts just the splitter on the second line. The definition of the same function elsewhere is wrapped differently, after the opening parenthesis, which fits a formatter choosing the break by what fits.

Doing this mechanically across the whole tree is better than hand-editing files. The declaration keeps its signature, parameter names and comment exactly as they are, so nothing needs to change at any call site. The check is that the build is unaffected and that running the formatter again changes nothing.